The window catalogue used by the language sweep test and the screenshot tool can only be driven through the whole sweep stage, although each entry just needs the main window, which has already listed its devices. That ties every caller to the stage, even one that builds its own main window. The catalogue's entries should open their window over a main window the caller passes in. The event pumping and the default popup answer (confirm tips, cancel everything else) should also be usable without a stage, so other code can restore the same default after it installs its own answerer.

Today every `SweepWindow::open` takes a `SweepStage&`. The entries use the stage for two things only: `stage.Main()`, to reach the `CDivarodDlg`, and `stage.ServeEvents()`, which calls `QCoreApplication::processEvents()` three times. `VisitMenuPage` and `VisitSettingsPage` start by fetching `stage.Main()`, and the "help", "tip-exit" and network entries call `s.Main()` inside their lambdas. The default answerer, `DefaultAnswer`, returns 1 for `kind == "tip"` and 2 otherwise. It sits in the anonymous namespace, and the stage constructor and `VisitModal` are the only code that can install it.

The stage is just the owner of the setup: the temporary folder, the fake library, the main window. None of the entries need its state. `ServeEvents` does not touch a member at all. So the entry signature can become `CDivarodDlg& main` with no loss. I could keep passing the stage and add more accessors, but that keeps the coupling I want gone. I could also keep `ServeEvents` as a member and add a free wrapper, but then there would be two names for one loop. I'll make `ServeEvents` a free function. `SweepStage::SwitchLanguage` keeps calling it by the same unqualified name, so it will resolve to the free function once the member is gone. The comment explaining the three rounds (the settings dialog passes a language change on to its pages) moves to the header next to the declaration.

`DefaultAnswer` comes out of the anonymous namespace as `SweepAnswer` and is declared in the header. A caller that sets its own answerer can then put the catalogue's default back rather than copying the tip/cancel rule. The stage constructor and `VisitModal` switch to the new name. The stage destructor still resets the answerer to an empty function. Declaring it with `modal::ModalRequest` means the header has to include `ui/framework/modal_seam.h`.

On edge cases, the "help" and "tip-exit" lambdas now capture `m` by reference inside the trigger passed to `VisitModal`. That is fine because `trigger()` runs synchronously before `VisitModal` returns. "login" ignores the main window entirely, so its parameter stays unnamed. The network entries call `ListedDevice(m, ...)`, which still assumes the main window has listed devices. The header comment should say so, since a caller now supplies the window and the stage no longer guarantees it. `VisitModal` still answers only the first modal that has a dialog and falls back to the default for the rest.

The callers change too. The language sweep test and the screenshot tool's main loop pass `stage.Main()` instead of `stage`. Other users of `SweepWindow::open` or `SweepStage::ServeEvents` may exist in the project and still need a search, because removing the member breaks any caller that uses it.

The existing language sweep should still pass unchanged in behaviour, and it opens every entry over the passed main window. A small test of `SweepAnswer` should check that it returns 1 for a "tip" request and 2 for any other kind. One more check is worth having: after `VisitModal` returns, the installed answerer behaves like `SweepAnswer` again, so later popups are still confirmed or cancelled as before.